Selecting objects by an area in relation 1 (objects that meet the area) is slow on large maps. Every side of the area is checked against every segment of every object, and each object's points are read through a per-point accessor. I want this selection to be faster on many-segment lines and large areas, and it must return exactly the same objects as today. The existing tests do not pin the results down well enough to catch a line that is missed or wrongly taken. We need coverage of lines that cross, touch or miss a square contour through any of its sides, with or without an end inside.

Today TMapSelect::TakeObjectPoints asks the TDataEdit for each contour's PointCount and then fills WorkPoints through SubjectPointsDouble. AreaMeetsObject then walks WorkSides in the outer loop. For each side it builds that side's frame and walks every part and every segment of the object. A single-point part is tested as a degenerate segment. The cost is sides times segments, on top of a per-point read path.

I plan to turn the loop around so each object segment is looked at once. Any segment that does not come within the precision of the combined frame of the collected sides can be dropped at once, because it meets none of them. For reading, TDataEdit already has ContourPoints, which gives the first point's address and the count. It and Kind are private, so the header has to move both into the public part. A small reader then steps by MetricPointSize(kind), copying floats for METRIC_F32 and METRIC_F32H and using metric::ReadXY for the other kinds, and adds the origin. This should give the same values SubjectPointsDouble gives, but that still needs a careful look for every kind. I keep the existing SegmentsMeet test itself and only change the order and the pruning, so the geometry stays the same.

The risk in reordering is quietly losing a case. A segment might only be checked against some sides, the pruning might use the wrong frame, or a one-point part might be dropped. Other cases need care too: a line that only grazes a corner, one that runs along a side, a vertex exactly on the contour, a line wholly inside with no crossing, and a line crossing two sides with both ends outside. The existing tests with hand-picked objects do not cover these together.

So the test builds random lines of 2 to 5 vertices around the 1000–2000 square, on a 10-unit lattice over 500–2500. The comment states that a line that does not touch the contour then passes it at 0.03 units or more, so near misses should not be decided by the precision margin. The expected answer uses exact int64 orientation tests, collinear cases included. A line is expected in relation 1 if any vertex lies in the closed square or any segment meets any of the four sides. Each line is added as a LOCAL_LINE and checked against Check. The seed is fixed at 12 so a failure names the same line index every run.

Finally, 2000 lines must be spread across both outcomes, or the test proves little. I require more than 500 and fewer than 1900 lines to be taken, which shows both taken and rejected lines occur in good numbers. The new headers are needed for std::min and std::max, int64_t, and mt19937.